The server gives no view of the HTTP traffic it handles. Nothing records how many requests arrive, which route they hit, what status comes back or how long each takes, and there is no access log. Operators want per-request metrics and logging for every answer, including preflights and early refusals.

Today the connection header declares `run(request, sequence, close)`. It has no per-request clock, so no one knows when a request began. The only elapsed timer, `m_arrival`, serves the arrival check: it counts from the first byte of the head or from the end of the head. It is the wrong base for latency. I add `m_clock`, started at the end of the current request's head. `run` takes a copy by value, so the coroutine keeps its own start time while the connection moves on to pipelined heads. A new const `report` helper builds the exchange and hands it to the server's observer.

The edge cases are paths that never reach `run`, namely CORS preflight and `refuse`. A refusal can fire before any head is parsed, so `report` must cope with an invalid clock and report zero seconds. After handing off or preflighting, I invalidate `m_clock`. A test should check that refusals carry an empty route and that timings stay non-negative.